The explanation for the finding where service braking cannot reach a slowdown's speed in time has a worked example that omits the braked-mass percentage. Its suggested fix, raising the slowdown to 50 km/h, probably does not clear the finding. The example should state its assumptions and show a fix that actually works.

The entry in kExplanations says the finding depends on the approach speed, the gradient and the train's braked-mass percentage. Its example gives only "from 135 km/h", so a reader cannot rebuild the case. With a braked mass that is not given, I doubt that moving the slowdown from 10 to 50 km/h makes the braking distance fit over those 400 m. I will state the braked mass, 60 %, next to the 135 km/h, and raise the fixed line's speed to 80 km/h. The fix keeps the rallentamento row's shape, so only the speed field changes, which matches the remedy "raise the slowdown's speed".

While I am here, I will break the string literal at the example's line break rather than in the middle of a row. The rendered text then stays readable in source. The hint and the description stay unchanged. A check that the example's fixed line no longer raises the finding at 60 % and 135 km/h would pin this down. Whether the tests already exercise the explanation examples still needs a look.